When the program restarts itself at startup to apply the glibc tunables it needs, the restarted process may no longer carry the program's own name, so tools like ps, top or killall would show or match something else. The restarted process should keep the same process name the user started, and the existing restart test should check this alongside the tunables and the environment it already checks, so a regression in the restart path is caught.

Today the test starts the test binary itself with childArgument as a child. That child goes through the real restart path, then prints the tunables glibc saw (from startingTunables()) and its environment, joined with '\x1e', and writes argv[2] to stderr. The test splits stdout on '\x1e', expects exactly two parts, compares the first with the "seen" column and checks that the environment handed on matches what the user supplied. Nothing looks at the identity of the process after the restart, so a restart that swaps out the process name would go unnoticed.

I want the child to report the name the kernel holds for it, read from /proc/self/comm, and not argv[0]. argv[0] is whatever the restart passes along and can look right while the kernel-side name is wrong; comm is what ps and killall actually use. comm ends in a newline, so I trim it. If the file cannot be opened I return a fixed placeholder, which will simply fail the comparison instead of crashing the child. I put the name as a new middle field, which means the expected split count goes from two to three and the environment moves to the third field.

On the test side, the expected value is the file name of QCoreApplication::applicationFilePath(). The kernel truncates comm to 15 characters, so I compare against name.left(15); otherwise a long test binary name would fail for the wrong reason. The existing tunables and environment checks stay as they are, apart from the environment's index.